The form sheet (the dialog on wide windows and the bottom sheet on narrow ones) fails two ways. When its body is taller than the window, Save and Cancel can fall off screen or sit under other content, with no reliable way to scroll the body. This gets worse when the window shrinks while the sheet is open. Also, if a save finishes at once, the second press of a double click on Save hits the page under the closed sheet, for example opening an order row. The buttons should stay reachable at any size, and that stray press should do nothing. Tests should pin both.

The form sheet tests already cover the dialog on expanded windows, the bottom sheet below that width, and closing by tapping outside. They check nothing about geometry when the body is larger than the window. They also never look at what happens to input right after the sheet closes. Both gaps match the task: the action bar is unreachable on short windows, and a fast double click on Save opens whatever row sits under the sheet.

For reachability I want one shared check rather than ad hoc geometry assertions, so I'll include the widget_reach support header and use unreachableReason. It returns an empty string when a widget really is visible and clickable, and a reason otherwise. The printer setup editor test needs the same check for its Save and Cancel buttons, so the helper earns its place across suites. The test loops over widths 1280 and 700, so both the dialog and the bottom sheet are covered. It also loops over heights from 360 up to 1300. Each pass builds a body of 40 line edits, which is taller than any of those windows. It then asserts that Save and Cancel are reachable and that the sheet's QScrollArea, looked up by the name form-sheet-scroll, has a vertical scrollbar maximum above zero. A scroll maximum greater than zero shows the body scrolls instead of pushing the bar away or being clipped. Finally the window shrinks under the open sheet, to half the height plus 100, and Save must still be reachable. Resizing while the sheet is open is the edge case a fixed layout at open time would miss.

The double-click test needs a save that completes before a second press can arrive, so I'll use a coroutine, savedAtOnce, that returns true right away. A full-page QPushButton named page-row stands in for an order row and counts its clicks. I record Save's centre in window coordinates and click Save. Then I ask the window what is at that point after the sheet has finished. It must be a widget, and not the row, and clicking it must leave the count at zero. So the fix has to keep something over that spot briefly after closing, rather than just ignoring the event in the sheet that is already gone.

The test must also guard against over-correction. That shield can't stay forever, so the test waits up to 3000 ms for childAt to return the row again, clicks it, and expects exactly one open.

Nothing else in this file needs changing beyond the includes for widget_reach, QScrollArea, QScrollBar and QVBoxLayout. The FormSheet implementation itself still needs a look to see how its layout and close path achieve both behaviours.